Searching a large folder tree for images is slower than it needs to be. Folders are listed ahead on a fixed two worker threads, but the walk still builds every image's full path and key itself, one at a time. When the walk reaches a folder a worker is still listing, it sits idle until that listing is done. The wanted outcome is a search that uses all the machine's processors, with the walk rarely waiting. Results and the order folders are searched in must stay the same.

Today the prefetcher hands the walk a list of raw directory entries. The walk splits them into sub-folders and images, then builds each image's whole path and adds it one by one. That per-image work all runs on the walk's thread, so the listers only overlap file-system waits. In list, the walk blocks on finished_ whenever a worker has the folder or could still take it up. I want the listing threads to do the splitting and the key-making. Each listing will carry the sub-folder names, one string holding the images' paths end to end, and PathKey views into that string. The walk then only adds keys. The header needs the pathkey include, the new listing struct, and list returning it. Folder names must end with a separator so the image paths can be built straight from them.

The waiting also changes. Rather than sleeping while a worker holds the folder, the walk will itself list the next waiting folder, and sleep only when there is none. A folder no worker has taken up is listed by the walk at once, not waited for. I will factor the "pop the next waiting folder and list it" step out of work so both sides share it. Because the walk now lists too, the worker count should be one per processor besides the walk's, clamped between 1 and MaxListers. The caller computes that. addImages must still skip images already present without stopping the rest.

Edge cases: the same folder asked for twice, a listing that fails (its exception must reach the walk), and a skipped folder. The PathKey views must stay valid as the listing is moved, so the owning text has to move with them. Tests should check that results and folder order match a plain walk, that failures come through, and that duplicate images are not counted.